The folder filter now leaves some From and Subject lines in place: a line that a later one replaced inside a removed folder entry is kept rather than dropped. A mail after it that has no sender or subject of its own can then read with that one. The fuzz check still requires the filtered log to read exactly as the old list minus the folder, so it rejects this. It should accept exactly that difference and still catch anything else.

Right now `check_filter` reads the filtered log back with `fuzz::model_of` and hands its folders to `fuzz::expect_same` against `expected_without(model.folders, name, model.unended_folder)`, which demands an exact match. Once the filter keeps the From and Subject lines that a dropped entry had superseded, an entry further on that lacks its own sender or subject picks them up when read back. Every such case now fails the check even though nothing is lost. I don't want to teach `expected_without` to predict which line lands where, because that would copy the filter's own logic into the oracle. Instead I'll compare with a looser rule. Folder count, folder names and mail counts per folder must still match exactly. For each mail, `from` and `subject` must be equal unless the expected value is empty, in which case any value is allowed.

This only allows gaining a value. A mail that had a sender and now shows a different one still fails. The comparison looks only at `from` and `subject`, so if `fuzz::ModelMail` holds other fields they would go unchecked, and I need to look at that. Switching to `check` with the same message probably loses whatever detail `expect_same` printed on failure. The checks that filtering twice equals filtering once, and that `read_back.unended_folder` still equals `model.unended_folder`, stay exactly as they are.